On desktops where the context menu is requested on the right-button press, a right-button drag on a chart opens the shared popup menu at once. The drag is meant to scroll the chart, so the menu gets in the way. A right-button drag should scroll without a menu. A right click that does not move should still open the menu, and the context-menu key should still open it immediately.

Today the event filter of TPopupMenu handles every QEvent::ContextMenu the same way. It finds the control and calls Popup at the event's global position, and it eats the event. On platforms that send the context-menu event on the press, the menu therefore comes up before I know whether the user is clicking or starting a scroll drag. The chart is probably now getting mouse handlers for right-button scrolling, which makes this matter. My fix is to defer the menu only when the event's reason is Mouse and the right button is still held. In that case I remember the control and the press position and wait. On the right-button MouseButtonRelease I open the menu only if the pointer moved less than QApplication::startDragDistance. Keyboard requests, and mouse requests that arrive after the release, still pop up at once.

The release must pass through to the control rather than be eaten, because the chart needs it to end its scroll. I clear the pending control on any right release, so a drag leaves nothing stale behind. The header needs the two new members, and its class comment should describe the new behaviour. A test should pin down two things. A press, then a context event, then a release 40 pixels away shows no menu and leaves no popup component. The same sequence released in place shows the menu with the chart as its component.